When the check window runs over the whole catalogue, its results do not say which category each camlet belongs to, so a list of failures is hard to act on. The results should show each camlet's category beside its name, and the window should be able to count and filter by every status, for example showing only the unchanged ones.

The CamletHealth header has a Status enum with eight values, from Ok through Unchanged. Its Camlet struct carries only id, name and url, so a check over the whole catalogue has nothing to show for a row's category. The check window is gaining a Category column, placed after the name and shown only when the whole catalogue is checked. It also keeps per-status counts in a map keyed by Status. So I am adding a category field to Camlet that holds the value exactly as stored, and leaving it to the UI to turn that into a caption. I am also adding an inline constexpr AllStatuses array that lists every value in declaration order, so callers can walk the statuses instead of hard-coding them.

The array has to stay in step with the enum. A test should check that it holds each Status exactly once. The code that loads camlets from the catalogue probably needs to fill in the new field and still needs a look. A test should also confirm that a whole-catalogue check reports each camlet's stored category.